In a record form today, users can filter the records but cannot change their order. They can only step through them in whatever order the host opened them. A user working through many records wants to sort by the field the cursor is in, either ascending or descending, and later go back to the host's order. While the records are re-sorted, the record they were looking at should stay current. Records with an empty value should come last in both directions. Records with equal values should keep the host's order. The form should also show that a sort is active.

Right now `CAdoDataMgr::Open` reads the host's sort from the document's SORT element and passes it unchanged to `OpenRecords`. The only way to reopen the records is `refilter`. It resets `m_recordset`, rewrites `m_document` with the new FILTER and calls `Open`. If `Open` throws, or leaves nothing open, the form has lost its records and the document has already changed. That was tolerable for one caller. Sorting would be a second caller, so I want one reopen path that both use and that is safe to fail.

I'll add a private `reopen(document)`. It moves the current recordset aside and remembers `m_document`, `m_filterText` and `m_matchingRows`. Then it calls `Open`. If `Open` throws, it puts all of that back and rethrows, because after a lost connection the next command can reconnect the old records. If `Open` returns but the recordset is missing or not open, it restores the same way. `refilter` will build the new document in a local variable and call `reopen`, so `m_document` only changes when the open succeeds.

For sorting I'll keep the user's choice in `m_userSort`, apart from the document. That way the host's SORT stays untouched and removing the user's sort simply means clearing it. In `Open`, when a user sort column is set, I'll prepend a term built from `connection()->sqlColumnName` with ASC or DESC and NULLS LAST. If the host sort is blank it stands alone; otherwise the host sort follows it after a comma so it breaks ties. I'm putting NULLS LAST in both directions on purpose, so users see the records that have a value first. Whether every backend accepts NULLS LAST still needs a look.

`SortBy` looks the column up through `GetColumnInfo` and does nothing for an unknown name; otherwise it passes the canonical name on. `RemoveSort` does nothing unless a user sort is set. Both go through `reorder`. It first calls `cancelIfPositioned` and takes the current row's key with the recordset's new `Bookmark`. Then it sets the new sort and reopens. If the reopen throws, it restores the previous sort. Afterwards it moves back to the bookmark and rebuilds the record XML if that succeeds. One gap remains: a reopen that fails without throwing restores the recordset but keeps the new `m_userSort`. The next reopen would then silently apply that sort, and the sign in `RecordCommands` would report it. So `reorder` has to reset `m_userSort` in that case too. Elsewhere, `CDataMgr` needs `SortBy`, `RemoveSort` and `UserSort`. `CFormMgr` needs to find the focused column, and the record commands need ascending, descending and remove-sort entries plus the "sortiert" sign.

The test should set one row's `ort` to NULL and check, by walking the records, that ascending and descending both put the NULL row last. It should check that ties keep the host's order, that the record that was current stays current after sorting, and that removing the sort brings back the host's order.